When the reel moves to the next or previous photo, the delegate's slideShowDidShowNext / slideShowDidShowPrevious callback is fired by a separate timer that only roughly matches the transition. If another move starts right as the transition ends, the delegate can read an index that has already moved on. The callback should arrive when the move's picture is actually shown, with the index still matching that move.

Right now move() updates currentIndex_, populates both views and calls animate(). If a delegate exists at that moment, it then arms a DelayedCall for durationMs() that checks the delegate and visibility and reports next or previous. That timer runs on its own, apart from the animation. endTransition() resets geometry, clears animating_ and may call scheduleAdvance(), so a new move can start before the timer fires. The delegate then reads the next move's index. The delegate is also checked only at move time, so one set during the transition, when none was set before, is never told.

I want the report to come from the transition itself. endTransition() should tell the delegate before scheduleAdvance() can start anything new. I store the direction in a member, since the callback no longer has the lambda's captured value. The default branch of animate() has no transition and so never reaches endTransition(). There I keep a DelayedCall after ms so it still reports. A test should pin down two things: a delegate reading the index in the callback sees the moved-to photo even when the next move is started as the transition ends, and the no-transition kind still reports after the delay.